When both the mean and the remainder are 8-bit and at most 256 images are accumulated, the per-pixel fraction row should be computed in the narrowest integer width that cannot overflow. This keeps the most common small-image path cheap and easy to vectorize.

Today fractionRow rebuilds each pixel's sum as mean times count plus remainder. When the narrow flag is set it does this in int32_t, and otherwise it probably takes a wider path. For 8-bit MeanT and Rem that is wider than needed. With count at most 0x100 the largest sum is 255 * 256 + 255, which is 65535 and fits exactly in uint16_t. Using 16-bit lanes should let the compiler pack more pixels per vector. I put this under an `if constexpr` on sizeof(MeanT) == 1 and sizeof(Rem) == 1 so other instantiations compile exactly as before, plus a runtime check that count <= 0x100, with an early return. Larger counts fall through to the existing narrow or wide paths.

The division still goes through quotient<Fused> with the same b, inverse and wideInverse, so the results should match the int32 path exactly. Tests should cover count = 256 with mean = 255 and rem = 255, giving sum 65535; count = 257, which must take the old path; and count = 1. Each case should be checked for bit-identical output against the int32 path for both Fused settings.